When a single subfolder on the remote drive refuses listing (403) or disappears mid-crawl (404), the whole poll fails and no changes get picked up anywhere. One bad folder should not block every poll: its already-known contents should be kept, and the crawl should carry on.

Right now crawlFolder asks dav_.propfind for the folder and returns false for any status other than 207. The caller probably treats that as a failed poll. So one subfolder that is forbidden, or that was deleted after its parent was listed, stops all syncing. For the root folder (empty path), a failure should still count as a real failure. For a non-empty folder answering 403 or 404, I'd rather keep what the index already knows and return true. The parent's next listing will show whether the folder still exists, and removals get handled from there.

To keep what is known, I walk index_ from kRootId one path segment at a time, splitting on '/', and use index_.child to reach the node. I hold mutex_ while doing this. If any segment is missing, nothing is known, so I simply return true. Otherwise keepFromIndex(id, folder, entries) copies the subtree into entries. I still need to confirm that keepFromIndex does exactly that. Tests should cover three cases: a 403 subfolder whose indexed children survive the poll; a 404 subfolder that is not in the index; and a root 403 that still returns false.